The OS-integration code writes its diagnostics through the plain, uncategorised debug stream. These are the service control stubs, logon task handling, install flag, single-instance lock and self-removal. Nobody can switch that output on or off apart from the rest of the client. The messages should come under a single named category for the OS layer, so they can be filtered with the usual Qt logging rules.

In this file every ServiceControl stub, such as installLocalService, uninstallLocalServices, startLocalService, stopLocalService, isRunning and restartAdapter, logs a "no local service on this system" or "adapter not managed" line through bare qDebug(). Those go to the default category. Turning them off or isolating them means turning off all default debug output. Other modules are getting their own categories in the same way (settings, models, uninstall), so the OS layer gets one too. I'll declare one category, lcOs, named "orv.os", in a small shared header and source. Every OS-layer file then includes it and switches qDebug/qInfo/qWarning to the matching qCDebug/qCInfo/qCWarning(lcOs).

One category is better than one per file. These files are per-platform variants of the same interfaces, like the two LogonIntegration implementations, and users want a single switch such as "orv.os.debug=false". I'm keeping the message text as it is, including the old function names like startOrvService and the Chinese registry messages, because people may grep for them. Chained modifiers such as noquote() still work on the categorised stream. The new source file has to be added to the build for every platform variant, or lcOs won't link. A test should check that disabling "orv.os.debug" silences these messages while warnings in the category still appear.